A line taller than the page, such as a tall picture or a huge letter, cannot be read whole today. Scrolling by lines or by pages jumps straight from that line's top to the next line, so its lower part is never shown. Scrolling should step through such a line: down a line-height at a time by line, a page at a time by page, and paging or scrolling up onto it should show its bottom first. The reading position must still be the line's first character. Clicking, the caret and selection rectangles must match what is drawn while the line is part-scrolled.

Right now the cursor only knows a top line, held as anchor_, and every place on the page is measured from y = 0 at that line's top. ScrollByLines just calls NextLine or MoveLines, and Page moves whole lines. When a line's height exceeds PageHeight(), the part below the page can never be shown. I'll add a pixel offset, topShift_, for how far the top line is scrolled above the page. I keep it separate from anchor_, so the reading position and anything saved from it stay the line's first character. MostShift(line) is the line's height minus the page height, or 0. ShiftStep() is the font's lineSpacing, taken through QFontMetricsF.

Line scrolling down uses up the shift before moving to the next line. Going up, it uses the shift back down to 0, and on arriving at a previous line it starts at that line's MostShift, because a tall line is met from below. Page does the same inside a tall line, stepping by PageHeight minus one line so a line of context stays in view, but never less than one ShiftStep. Paging up onto a tall target shows its bottom. ScrollToLine takes the shift. When the line is unchanged but the shift differs, it still has to call host_.TopMoved(), or nothing redraws. LineTop and OffsetAt start from -topShift_, so caret rects, character rects and hit tests match what is drawn. The clamp at the end resets the shift only when it actually moves the top. Every path that sets the top from outside must reset topShift_ to 0: SetDocument, SetReadingPosition, ScrollTo and LayoutChanged. Otherwise a stale shift would apply to some other line.

Two things in the current code get in the way. First, the extend_ member is set and cleared around Move, ScrollByLines, Select and AfterEdit, and CaretFollowsReading and TakeCaretToView read it from afar. Now that ScrollToLine gains another parameter and Page gets new early returns, that hidden state is easy to leave set. So I pass extend explicitly all the way down. ScrollTo, driven by the scroll bar, never extends. TakeCaretToView keeps the anchor only for a selecting key that leaves a real selection, meaning selAnchor_ differs from the new top.

Second, SyncLayout is a const method called from nearly every query, TopLine, CaretVisible and LineBounds among them. It resets the layout's width and pre-edit behind the caller's back, so a LinePos obtained earlier could go stale halfway through ScrollByLines. I make SyncLayout non-const and call it only where the inputs change: DocumentCopied, LayoutChanged and SetPreedit. Caret moves go through a new PlaceCaret, which re-places the pre-edit when there is one. SetDocument has to reset the caret and pre-edit before DocumentCopied syncs. Layout() becomes a plain accessor, and the header should say that whoever changes the font or paint device through it calls LayoutChanged() afterwards. Those callers still need a look.

Clamped currently skips the last-page check far from the end of a huge last paragraph, using LastPageTopIsQuick. The layout is moving to restart points every kRestartPieces pieces, so finding the last page probably costs only the last stretch. I drop that special case and always take the min with LastPageTop(). That also makes the limit in ScrollByLines exact.

Tests should pin these down. Line-scrolling down through a picture taller than the page should reach a shift equal to its height minus the page, then move on to the next line. Scrolling back up should return through the shift, and paging up onto the tall line should show its bottom. ReadingPosition() should stay the line's start throughout. OffsetAt and CharacterRect should agree under a shift. SetReadingPosition and LayoutChanged should bring the shift back to 0. A shift-selection after scrolling should keep or drop its anchor as described.